A length-prefixed stream can be shaped so that the resolver never settles where a transfer starts. After "10", every further "0" could be a text byte or an empty transfer, and each new byte reopens the question for all the bytes before it. The work grows much faster than the input, and the event loop stalls long before the existing slack limit drops those bytes. Such streams should be refused early, while real streams keep working as they do now. The quiet-time fallback should also stop rescanning the whole buffer for every transfer it settles in one quiet spell.

Right now `Readable` walks candidate lengths depth-first. Each offset it enters gets a `Frame` built from `LengthsAt`. `Decide` gives up on bytes only through the slack rule, when the buffer grows more than `HeaderSlackBytes` past the shortest candidate's text. Nothing limits the effort spent on bytes that are still short of that. With a run of zeros after "10", every `Append` feeds another `Decide`, which walks back over offsets it has already seen. The total work grows roughly quadratically in the input before the slack rule ever fires. `DecideQuiet` has a similar cost. It is `const`, so on every call it rebuilds a `whole` vector over everything from `base_` to the end. When a quiet spell settles several transfers in a row, that is a full backward scan per transfer.

For the stall, I want a budget tied to the input rather than a cap on buffered bytes. Cutting `HeaderSlackBytes` would break legitimate long texts whose bodies begin with digits. Memoizing harder inside `Readable` would not help either, because every new byte really does change the answers for earlier offsets. So I count each offset entered in `work_` and count appended bytes in `bytesSeen_`. `Decide` then fails when `work_` exceeds `ResolveWorkPerByte` times `bytesSeen_` plus `ResolveWorkAllowance`. Those two constants go next to `HeaderSlackBytes`, at 64 per byte and 64 KiB fixed. Real streams should need only a handful of offsets per byte. The budget check sits in the same branch as the slack check, after the `Take` case, so a decisive reading is still taken even when the budget is spent. Both counters reset in `Clear`, so the budget covers the time since the resolver was last empty. While I am in `enter`, I also drop the separate `stillArriving` branch. Digits that run to the end of the buffer always yield a length whose text ends at or past `size`, so the general check on `ends[count - 1]` already sets `found`.

For `DecideQuiet`, I cache the table in a member `whole_` and index it by absolute offset instead of relative to `base_`. Each entry depends only on the bytes after it. Moving `base_` forward through `Consume` therefore leaves the cached entries valid, and only a change to the buffer invalidates them. `Append` compacts and appends, so it clears `whole_`, and `Clear` does too. I fill the table down to `base_` inclusive. That costs one more offset than before and leaves no gap. `DecideQuiet` loses its `const` in both the definition and the header, and the header needs `<vector>`. The class comment should also say that bytes costing more than `ResolveWorkPerByte` allows are dropped.

One edge case I am unsure of is how `Consume` interacts with `bytesSeen_`. It grows on every `Append` and resets only in `Clear`, so whether a long healthy stream keeps resetting it depends on `Consume` reaching `Clear` once the buffer empties. I need to check that. Within this file, the Take path always goes ahead regardless of the budget.

The test should feed "10" and then single "0" bytes, stopping at the first failure. It should assert exactly one failure and that it comes well before 4000 bytes. That shows the work budget, not the slack, is what ends the stream. The existing slack and reset tests should keep passing unchanged.